Checking a profile's values against the function catalogue is slow on large profiles. Today each value line is compared against every function that names a value, so a profile with thousands of sections takes time in proportion to lines times functions. The check also needs the whole parsed document in memory before it can run. The profile reader now wants to check sections one at a time as they are parsed, so the profile is never held whole. The check must refuse exactly the same values as before, with the same first refusal reported.

Right now `FirstRefusedValue` builds the list of named values with `NamedValues` on every call. For each section it formats the key with `backup::KeyText`. For each value line that has a value it walks the whole list and tests `tk::EqualNoCase` on both the key and the value name before calling `Holds`. That is a linear scan per line. It also ties the check to a full `tk::RegFileDocument`, which no longer suits a reader that receives sections one by one through a sink.

I want an object built once from the functions that can judge a single `tk::RegFileSection`. So I'll make a `ValueChecker` class that owns the named list. `Named` has to become a nested type declared in the header, so it moves out of the anonymous namespace. I keep a local alias so the helpers still read naturally. For lookup I index by a case-folded key. The obvious alternative is a map with a case-insensitive comparator. Folding each byte with `tk::FoldedByte` is simpler and matches `tk::EqualNoCase` exactly, provided that function really compares byte by byte through that fold. I should confirm that before relying on it. The value index joins the folded key, a '\0' separator and the folded value name. The separator keeps a key/name pair from colliding with another split of the same bytes, assuming keys hold no NUL. A separate set of folded keys lets a section whose key no function names return at once.

Edge cases. Several functions can name the same key and value, so the index maps to a vector of positions rather than one entry. I walk those positions in their order in `named_` and report the first that fails `Holds`. Value order within a section and section order stay as before, so the first refusal found is the same. Lines without a value, which are removals, are skipped as now. The probe string is reused: I truncate it to the key part for each line instead of rebuilding it.

`FirstRefusedValue` stays as a thin wrapper that builds a checker and asks each section in turn, so existing callers keep working. The profile reader can hold a checker and call `FirstRefused` per section as they arrive. Tests should pin down that refusals match regardless of case in the key or the value name. They should check that a non-matching key yields nothing. Two functions naming the same value should both be consulted. The reported line and data should match what the document-wide function gave before.